When the girder is not segmented, computing the strand force reduction calls the bonded-fraction routine once for every strand group at every station. That is wasted work, because groups with the same end and mid debond lengths always get the same fraction. The ask is to do that calculation once per distinct debond pattern at each station. The results, the zero-fraction skips and the off-girder messages (shown once per affected group, as now) must stay exactly as they are, including when different debond lengths are interleaved across the groups.

Today ComputeStrandForceReduction loops over stations. For a non-segmented girder it reads kGroupDebondEnd and kGroupDebondMid inside the per-group loop and calls BondedStrandFraction(x, Lg, Lt, dE, dM) for each group. If that returns empty, it shows OffGirderMessage for that group's DebondCaseOf. The fraction depends only on x, the girder length, the transfer length and the two debond lengths, so groups that debond alike repeat the same calculation. The development stage elsewhere now sorts groups into DebondClasses, and I will reuse that here rather than build a second way of grouping them.

Before the station loop I build the classes once and keep an array of std::optional<double>, one entry per class. In the non-segmented branch I fill each class from its first group. Inside the group loop I then look up the group's class instead of recomputing. The message still fires per group and still uses that group's own debond values, so the message count and text do not change. The segmented path keeps its segmentFraction and never touches the class array. Classes match bit for bit, so -0 and NaN sort the same way they did before, and a class's first group carries exactly the inputs every member would have passed. The result can't differ.

A test should mix interleaved debond lengths and check that each group keeps its own force and centroid, matching the per-group answers. The off-girder path should still produce one message per group.